Saving a word list or exporting logatomes can fail without anyone knowing. On a full disk or a folder we cannot write to, the list editor window closes as if the save worked, and the export still opens the list editor on whatever file is there, whether an old one or none. A failed save should tell the user which file failed and why, in French. The editor window should stay open so the list can be saved elsewhere, and a failed export should not open the editor. The file on disk should end up with either its old content or the complete new list.

Today WriteListFile returns nothing. It follows links, writes the lines through a stream to the target plus ".tmp", and renames that file into place with ReplaceFileWith. If the temporary file cannot be made or renamed, it writes the target in place. An empty path returns early. The result of CloseStreamChecked only decides whether to fall back, so callers never learn of a failure. The preferences writer has the same temp, rename and in-place sequence copied almost line for line. Both should use one shared routine, SaveFileWhole, which takes the full byte content and reports failure through a SaveFailure giving the file and a reason.

The shared routine needs bytes, not a stream. So WriteLinesTo becomes a pure ListFileBytes. In the latin1 case it writes the low byte of each character. Otherwise it writes the UTF-8 byte-order mark and then each line through TextToUtf8. Every line ends in CR LF. I should still check that BeginUtf8Lines and WriteTextLine produced exactly these bytes, so existing files do not change. WriteListFile then returns SaveFileWhole's result and passes the failure through. The preferences writer gets the same bytes-building treatment. Its test about a leftover ".tmp" changes, because the fixed temporary name is gone: whatever stands at that name stays as it was. The early return on an empty path also goes. I still need to look at how SaveFileWhole handles an empty path. The word-list save never passes one, but the export caller still needs a look.

Callers act on the result. SaveWordList returns false after showing the error, and EditWordListWindow stays open on a failure. ExportLogatomes starts the list editor only on success. Tests should pin down the encoding for both cases, that a failure leaves the old bytes intact with a filled SaveFailure, and that a link is written through with no temporary file left behind.